A bulk change in a Utilities window that the user's group is not allowed to make is not refused up front. The user is first shown how many rows will change and asked to confirm. Only then does the work fail, inside the transaction. A refused group should be told before that question is ever asked.

Today BulkChange::run first counts each step's rows with countOfStep. It then asks the question with that total and runs every step in one transaction. Rights are only met when a change statement reaches the connection. By then the user has already been asked to approve a count for work that can never happen. The refusal shows up as a failure after the question, and the transaction has to be rolled back.

I'll add a private static checkRights(const Step&) to BulkChange. Inside run, within the same runShowingErrors block, I'll call it for every step before any counting. That way one RightsError stops the whole run and is shown like any other error. I'm checking every step before counting any of them so that a refusal on the last step still comes before the question.

checkRights has to work out which fields each step writes. Those are the single field if it is set, the fields list, and the assignment names. A Remove step needs the delete right instead of the update right. I'd lean on the row set's own checkRemove and checkUpdate rather than repeat the rules here.

The header comment needs a line saying that refusal now comes before the question. A test should pin down that a group without update or delete rights gets a RightsError, that the question is never asked, and that no rows change. It should cover both a Remove step and a RewriteRows step.